When all three panes show, double-clicking an entry in an archive's tree opens nothing, because there is no hidden pane left for it. With a hidden pane the entry already opens beside the archive. It should also open beside the archive when every pane is showing, in a nearby visible pane, without changing which panes show.

Today the only way to pick a target pane is TPaneLayout::FrameForSplit. It walks the two hidden candidates for the source pane, shows the first one with its splitter, and returns 0 once both are visible. Opening an archive entry goes through the host's GetFrameForSplit, so with three panes up there is probably no frame to load into, and the double click does nothing. I won't change FrameForSplit itself: the split button relies on it returning 0 and leaving the layout alone when nothing is hidden. Instead I'll add FrameBeside. It tries FrameForSplit first. If that gives nothing, it falls back to a kNeighbours table that lists the visible panes next to each pane, nearer one first. For pane 3 the nearer neighbour is 2, not 1. I'll move the split table to namespace scope, beside the new kNeighbours table. The host interface gets GetFrameBeside, which defaults to GetFrameForSplit, and the archive double click has to call it.

The layout test should be a table that checks both the returned pane and the dump. From pane 2 with nothing split, the result is hidden pane 1 made visible. After one split from 2, it is pane 3. With all three shown, source 2 gives 1, source 1 gives 2, source 3 gives 2, and source 0 gives 0. In every all-visible row the layout must stay the same. A window test should double-click an entry with three panes up and see it land read-only in pane 1.